Loading an EMF or WMF picture can crash, hang or exhaust memory in the whole program, because the drawing libraries fault, loop or allocate without bound on some files. One bad metafile should instead fail as that picture's loading error (platform::EInvalidGraphic), and the program should carry on.

This header now promises that metafiles are drawn in-process through libemf2svg, Qt SVG and libwmf. It also says that checking the record structure first turns cut or malformed data into EInvalidGraphic. That check cannot catch everything. libwmf faults on some files LibreOffice writes, where an object that is selected gets deleted and then drawn with. A header claiming a huge record makes it allocate, and other inputs loop. No pre-check covers every such path, so I am moving the drawing into a helper process. This loader keeps its interface and turns a crash, timeout, non-zero exit or missing helper into EInvalidGraphic naming the kind. The in-process drawing probably moves to MetafileDrawing.h so that the helper and the fuzzer can call it directly. The header comment here then only describes the out-of-process contract.

A test should pin down the helper failures. A helper that hangs must give "drawing it took longer than 0.5 s" with an override timeout. One that exits with 7 must name exit code 7. A missing helper must also give a loading error. Each must return quickly, and restoring the default helper must draw normally again.